Each module's tests load the module library by hand with QLibrary and call its exports themselves. Colvane's tests have their own copy of that logic, and Sarvik's tests have two more. These copies drift from each other and from what the shell really does. For example, the tests turn the database name into bytes themselves instead of handing over a QString the way the shell does. I want the module tests to call ShowWind, ExportToExcel and StoredResults along the shell's own path. Each call should still check that the library is fully unloaded afterwards and that nothing it left behind runs later.

Today this test file has a template, callExport, that builds the path to Colvane.so in the temporary folder. It loads the library with QLibrary, resolves the export by name and casts it to the function type. After the call it expects the unload to succeed and checks libraryMapped. Then it flushes DeferredDelete events and processes the event loop. If loading or resolving fails, it reports the failure and returns 0xFF. The exportToExcel wrapper takes a QByteArray, so callers convert the name themselves: one test uses toUtf8 on a QStringLiteral, and another passes the narrow literal "База" directly. The shell's ModuleRunner::exportToExcel takes a QString and does the UTF-8 conversion inside the call. So the tests are checking a calling convention that only probably matches the shell's.

The cause is duplication. Sarvik's tests have their own Module class, which sends deferred deletes before unloading; Colvane's version sends them after. A Sarvik workbook test resolves the export on an unloaded QLibrary without any load check. None of these copies go through ModuleRunner, which is the code the shell actually uses. A regression there would not show up in any module test.

I don't want a fourth copy of a QLibrary helper in a shared test header. I'll make the shell's own loading reachable instead. Right now ModuleRunner keeps its loader in an anonymous-namespace template, so nothing outside that file can use it. I'll turn it into a member template, call<Function>, on top of a non-template callResolved. callResolved takes the library, the export name and a std::function that receives the raw QFunctionPointer. It keeps the existing outcomes: empty library, NotLoaded, NoFunction, Called. The existing wrappers (showWind, exportToExcel, researchData, storedResults) then go through call<>. The researchData parameter named call has to be renamed so it doesn't shadow the new member.

A small shared test harness can then wrap a module path. It offers showWind, exportToExcel with a QString, storedResults with vectors, and a generic call<Function> for raw arguments. Each call must still enforce what callExport enforced: the library is no longer mapped afterwards, and posted deferred deletions are flushed. The order of those steps now comes from LoadedModule. I still need to look at whether it unloads before or after the flush. In this file, callExport collapses to a function that returns a harness for Colvane.so. exportToExcel takes a QString, and the tests pass QStringLiterals. Including the harness header probably makes the blanket "using namespace dovrel" ambiguous against dovrel::colvane::test, so I'll import just BoxIcon and ScriptedDialogs.

The case with the bad count needs care. ModuleRunner::storedResults derives the count from the vector and clears the output, so it can't send -1. That test therefore uses the generic call with a lambda that passes ids.data(), -1 and stored.data() straight through. It expects 0 back and the answers untouched at {1, 0, 0}. The ordinary storedResults calls should still give {0, 0, 0} and then {1, 0, 0}. The harness needs to report the stored vector as these tests expect, and I have to check that against ModuleRunner's clear-and-fill behaviour. A load or resolve failure also needs a look: the harness should turn NotLoaded or NoFunction into a test failure rather than quietly returning 0.

The existing tests then pin down the important parts. The export with the Cyrillic name "Приём" still writes exactly one workbook without dialogs, now through the shell's UTF-8 conversion. A missing DB/Colvane folder still produces the one error message and no workbook. StoredResults with a negative count leaves the answers alone. After every call, the module is unmapped.